The fuzz target exercises the data-file, reference and quick-ratio readers with arbitrary bytes, but the combination-file reader gets no fuzzing at all. Malformed combination files could crash, hang or trip a sanitizer without anyone noticing. The fuzzer should cover that reader as well.

Right now LLVMFuzzerTestOneInput writes the input bytes to a file under dir/name. It hands that file to the data-file reader as a plan of SampleMachine, then to ReadReferenceFile with Windows1252 encoding, then calls RecalcSpeedTable. The combination-file reader in formats/combination_file.h is never called. So any parsing fault in that reader stays outside fuzz coverage. I'll add a third block in its own scope. It builds a fresh model from SampleMachine so that state left by the earlier readers can't hide or cause failures, and then calls ReadCombinationFile on dir / name with the same legacy encoding.

The combination reader probably branches on the model's Separate34 value. To reach both paths without growing the input format, I'll pick Separate34 from the parity of size: "nv0" for even sizes and "zo4" for odd ones. It's not fully clear what those two values mean, so I'll confirm in the reader that they hit distinct branches. The header comment has to mention the new reader too. There's nothing new to assert. The test's only requirement is that no input crashes, hangs or trips a sanitizer.